Three problems in the kernel-streaming message client. First, a driver filter can only be found by its device description, which always swaps a trailing "wave" for "global". Some drivers are known by their service name and serve requests on the wave filter itself, so a lookup by service name that keeps the path unchanged is wanted. Second, when the driver answers a link set-up with a wrong length or size echo, the link may be left behind, and later set-ups are refused. Third, a link thread that starts late should not fail an otherwise good link.

FindKSDevicePath walks the present devices in the audio interface class. For each one it reads SPDRP_DEVICEDESC into a 257-byte buffer and compares it to the description with EqualNoCase. On a match it takes the first render interface. If that path ends in "wave" (length over 4, and length + 2 under 256), it overwrites the ending with "global", then copies the result into the caller's 256-byte path. To look a device up by service name, I would need the same walk with a different registry property and without the "global" rewrite.

I don't want a second copy of the enumeration loop. I will move the body into a private static FindKSFilter that takes the SPDRP_ property, the text to match, and a globalFilter flag. FindKSDevicePath calls it with SPDRP_DEVICEDESC and true. The new public FindKSDevicePathByService calls it with SPDRP_SERVICE and false. The local buffer is called text today, which clashes with the new parameter name, so it becomes value. The null checks on the input and on path stay in the shared walk, so both forms keep failing cleanly on nullptr. A device with no service name makes the registry read fail and is skipped, the same way a missing description is skipped now.

InitLink sends message 0 or 12 and treats three things alike: a failed send, a returned length other than kZtKMsgReplySize, and a first reply word that doesn't echo size. In all three it returns false and does nothing else. If the driver did answer, it may well have registered a link on this handle. Left there, that link would probably make the driver refuse every later set-up. So I will split the checks. A failed send still just returns false. An answered but malformed reply calls CloseLink with the matching close message (13 for the second link, 1 otherwise), which also closes the handle, and then returns false. This mirrors what the thread-creation failure path already does.

The thread check currently lumps Start() failing together with fStartEvent.Wait(kStartWaitMs) timing out. In both cases it closes the link, zeroes *sharedBuffer and fails. A timeout only means a busy system hasn't scheduled the thread yet. Once it runs, the thread serves the link. Tearing down a link the driver accepted over a scheduling delay seems wrong. Only a thread that cannot be created should fail and close. A timeout becomes a traced error, and InitLink still returns true, so the wait only bounds how long the caller is held. I will switch that trace to ZTDM_TRACE and drop the trailing newline, which I assume the macro supplies; that needs a quick check.

The header comments need updating. The InitDrvLink comment should describe the bounded wait (1000 ms, if kStartWaitMs is that value), that a late thread still serves the link, and the new close-on-bad-reply case. The find functions need comments too, including a note that nothing in the library calls the service form yet. Callers that relied on a start timeout meaning failure should get a look, though I expect none do.

For tests, the service lookup should find a plugged device by service name in any case. It should return the wave path as it is, fail on a near-miss name, on the description, on a device without a service, on an empty string and on nullptr for either argument. The description lookup on the same device should still yield the "global" path. On the service side, an Open that fails after the link was set up should leave no link in the driver and no thread running, and the next Open should succeed. A refused link close should likewise leave the service ready for a fresh Open.